In the submission check report, pressing Enter on a finding in the list does not just go to the place it refers to. The report's buttons can act as the dialog's default, so one keystroke can rewrite many prices. The two fixes, rounding unit prices to haléře and recalculating prices as quantity × unit price, also run without asking. Enter on a finding should only jump to its item, and the report should stay open. Each fix should first ask Yes/No and state how many items it changes. Answering No must leave the document and undo history untouched. The same Enter-jumps behaviour is wanted in the comparison list and the item list.

Today the report's list is a QTableView, and its `activated` handler jumps to the finding's item. Around it, the buttons (Zaokrouhlit, Přepočítat, Zkontrolovat znovu, Zavřít) are ordinary QPushButtons inside a dialog. Auto-default buttons take Return and Enter from the dialog, so I can't count on the keypress reaching the list's activation. The fix handlers, `Zaokrouhli` and `Prepocitej`, collect their items and call `FEditace.Zapis` directly. A stray Enter or a careless click therefore changes many prices at once. It is one undo step, but the user never sees it coming.

I'll attack it from two sides. First, every button in the report gets both `setAutoDefault(false)` and `setDefault(false)`, so no button owns Enter. Second, the list needs an explicit way to turn Return and Enter into activation. Other lists need the same thing: the comparison window's `FSeznam` and `TSeznamPolozek`. So I'll put it in a small shared helper in common that each list installs, instead of a keyPressEvent override per class. Making only Zavřít non-default wouldn't do, because Qt picks another auto-default button whenever focus moves.

For the fixes, I'll gate each handler on `AskYesNo`, with the count in the question text. `ZaokrouhleneCeny` and `NespravneCeny` already return the collections, so their size is cheap. On No, the handler returns before `Zapis` and before `Obnov`, so the document and the undo stack stay exactly as they were. I need to keep the exact wording stable because the test compares the strings.

Edge cases: both Qt::Key_Return and Qt::Key_Enter (the keypad key) must behave the same. The report must still be visible after the jump, not closed by some accept. A finding without `Misto.Polozka` is already skipped by the handler. The buttons are only enabled when there is something to fix, so a zero count in the question shouldn't normally happen.

In `eachFixIsOneStepOfUndo` I'll queue the answers No, Yes, Yes on the recording dialog service. After the No, the undo count should be 0 and the saved data should equal the original. The Yes clicks should show the exact question texts with "Počet položek: 1." Exactly three boxes should appear overall. A new test, `enterOnAFindingOnlyJumps`, will select row 1 (DESETINY D1) and press Return, then Enter. Each time the tree should land on D3, the data should be unchanged and the report should stay visible. At the end the undo stack should be empty and no dialog should have been shown. In the comparison test, Return on a list line should jump to F and leave the window open.